The test for failed saves in the init-file tests checks two unrelated failure cases, a blocked target and a read-only folder, in one body that shares one temp folder and one file object. A failure cannot be traced to its case. Each case should be its own test.

Right now FailedSaveLeavesTheOldFileWhole first checks that Save into "blocked/Quorvel.ini" returns false and leaves exactly one entry in that folder. It then carries on in the same body. It writes "ro/Quorvel.ini" with "old content" and removes owner_write from the "ro" folder, reusing the same CTempFolder and CInitFile. A failure in the read-only half shows up under the blocked-save name. Anything the first half leaves behind, in the temp folder or in the file object, is still there when the second half runs. That makes the two cases harder to reason about on their own.

I will end the existing test after the directory-count check and start a separate read-only-folder test. The new test needs its own CTempFolder and its own CInitFile(true), with a value written ("Key" set to "new") so that Save has real content to try to write. The read-only steps can then move over unchanged. Splitting keeps the scenarios independent, so each name reports exactly one behaviour: a save that cannot go through must leave the old file intact. The rest of the read-only body, including restoring permissions so the temp folder can be cleaned up, still needs a look to confirm it stands alone. Permission checks may also behave differently when the tests run with elevated rights, so that is worth keeping in mind.